The version-info lookup only answers for the running program's compiled block. It returns an empty string when a value is missing, so a missing value cannot be told apart from a present but empty one. We want any file's block looked up, blocks built for tests, and values returned as raw UTF-16 with their length, as a version resource lookup returns them.

Today the VersionData header offers two calls. `translation()` gives the first language/code page pair as eight hex digits. `query(subBlock)` returns a QString that is empty when nothing is there. Both read only the compiled-in block. There is no notion of which file is being asked about, no way to tell "absent" from "empty", and no way for a test to supply its own block. Callers that behave like a version-resource reader probably need a pointer and a length.

I am turning the block into data. `makeBlock` lays out the sub-block paths with their value bytes: the translation under "\VarFileInfo\Translation" as bytes, and each string under "\StringFileInfo\<lang+cp>\<name>" as zero-terminated UTF-16. `blockOf(file)` returns the compiled block for the running program and an empty array for any other file. `query(block, path)` returns an optional Value that points into the block. The path match is case-insensitive. Length counts characters for strings and bytes for the translation, so tests should check both units and the terminator, and should also cover a missing path, a file with no block, and mixed-case paths. Callers of the old `translation()` and `query()` need updating. I still need to check where they live.